Freed large pixel blocks that the allocator keeps for reuse stay mapped indefinitely. After a burst of editing, up to a gigabyte can stay held while the program sits idle waiting for the user. Those bytes are also invisible to the undo memory budget. Kept blocks should go back to the system once they have waited a short while without being reused. The amount kept should be lowerable at run time so a budget can count it and reclaim it first, but never by dropping the block that a copy is about to reuse.

Today the cache holds at most KeptBlocks freed blocks and KeptBytes bytes, oldest first. Take hands back the newest block of the exact mapped size. Put pushes out the oldest entries while the array is full or the new bytes would go over KeptBytes. A block larger than KeptBytes is unmapped straight away, without taking the lock. Otherwise a block only leaves when a later Put pushes it out or someone calls Trim. Nothing looks at time, so an idle program keeps whatever the last burst left behind. The byte ceiling is a compile-time constant, so nothing outside can tighten it.

For aging, I'll stamp each kept block with the moment it was freed. A new call unmaps every block whose wait reached a given age and answers how long until the next one does, or nothing once the cache is empty. A block that is reused and freed again gets a fresh stamp, so active memory stays. The library has no loop of its own, and a timer thread inside a memory allocator would be heavy. So the caller that has an event loop (the windows' loop) does the waiting. To let it know when to start, there will be a hook, called only when a block is kept while none was. A Told flag records that, and it clears when the aging trim finds the cache empty. The hook runs after Lock is released, on the freeing thread, under its own HookLock. Installing a hook while blocks are already kept calls it at once, so those blocks are not stranded. That path takes HookLock and then Lock; Tell takes only HookLock, so the order stays consistent. For tests, the clock becomes an atomic function pointer that falls back to the steady clock when null.

For the limit, the ceiling becomes a mutable Limit, clamped to KeptBytes, which moves to the header as a public constant. Because Limit can now change, the oversized-block check in Put has to run under the lock. I'll read the clock before taking it. Put's eviction loop and the lowering of the limit share one helper, MakeRoom. It evicts oldest-first until the bytes fit, and when a block is about to be added it also keeps the count under KeptBlocks.

The tricky part is the spared block. When the undo budget squeezes the cache just before copying a picture, the newest block of the copy's mapped size should survive even if it goes beyond the limit. Its bytes must not count toward the fit. MakeRoom skips its index, and its index moves down by one each time an older entry is removed. The reuse size is turned into a mapped size only when it is at least LargeBlock and small enough that rounding up cannot overflow. Otherwise nothing is spared.

Tidying along the way: a Remove helper replaces two copies of the shift-down loop, and an Unmap helper serves Free, Trim, the limit setter and the aging trim. All unmapping still happens outside Lock. The header comment should explain the keep time and the hook contract: the hook must not throw, and null means no one is told. The application and the undo budget code will need to call these; I still need to look at how they wire in.

Tests should use a hand-moved clock that trims before and after. One test checks that the hook fires once for blocks kept together, that the aging trim reports the right remaining waits, that a reused block restarts its wait, and that the hook fires again after the cache empties. Another lowers the limit while sparing a block for an imminent copy. It checks that the copy receives exactly that block, that freeing the copy evicts the older block to stay within the limit, and that a zero limit keeps nothing at all. A budget test should confirm that the kept memory is given up before any undo snapshots are.